The image-map plug-in can only turn one area of a selection into an image-map entry. A selection made of several separate regions, some with holes, cannot be mapped in one step. Users want a map of the whole selection in image coordinates, in inline AREA, NCSA or CERN format, with adjustable limits on how many areas and points it may hold. When those limits cut the map, the plug-in should say so with the real numbers. When no map can be made, the reason should be given. Bad settings must never reach the library or touch the clipboard.

Today this file has one entry point into libhotmap. MakeMapEntry takes a SelectionMask and a MapRequest, runs the single-area export, then reads the result back as text from this process's clipboard. Its result field is effectively pass or fail, which suits one entry but not a whole map. The library has an export for the whole mask, hmGenImageMapFromAPSBuf, which writes every region, with holes as areas that have no link. It takes caps on areas and points and fills an ImageMapSummary with counts and a status. The adapter does not call that export yet, so I am adding a second path next to MakeMapEntry rather than stretching MapRequest. The outcome is three-way (complete, capped or failed) and carries a summary, so a separate WholeMapSettings and WholeMap keep both paths readable.

The adapter checks its inputs before anything reaches the library. The mask must have a positive width and height, and its byte count must equal width times height, computed in size_t. CheckWholeMapSettings returns a user-facing reason, and an empty string means the settings are usable. The format must lie between HM_FORMAT_INLINE and HM_FORMAT_CERN. Each cap must lie between 0 and the library's largest value, HM_MAP_MAX_AREAS or HM_MAP_MAX_POINTS. The URL buffer must contain its terminating zero, which memchr over the whole array checks. If any check fails, MakeWholeMap sets the summary status to HM_STATUS_BAD_ARGUMENT and returns without calling the library, so the clipboard is left alone. Because the messages are strings, the file now needs the string header.

If the Qt application cannot be made through tv32::ensureApplication, I report HM_STATUS_NO_CLIPBOARD, since the clipboard is what would fail. The mask's left and top go in as the offset, so coordinates come back in image space. Any result other than HM_MAP_COMPLETE or HM_MAP_CAPPED is normalised to HM_MAP_FAILED and the clipboard is not read. Callers then see only the three documented values, and a failed run never returns stale clipboard text as a map.

For a capped map, the message has to state the caps actually used. A cap of 0 means the library default, so EffectiveAreas and EffectivePoints map 0 to HM_MAP_DEFAULT_AREAS or HM_MAP_DEFAULT_POINTS. They clamp other values to the maximum even though the check already refuses anything larger, which keeps them safe to call on their own. The message gives each count with singular or plural wording ("1 area", "2 regions"). It says the smallest areas were dropped or outlines simplified, and that higher caps keep more. WholeMapFailure turns each status into a sentence: nothing selected above half, library refusal, coordinates out of range, no memory, clipboard failure, and caps too small for even one area. Any other status gets a generic sentence. The top-of-file comment changes to speak of calls, plural.

Elsewhere the header gains the declarations. A dialog, probably the one in wholedialog.h, still needs to collect and remember these settings between runs; I should check how that wiring presents the caps.

The tests should use a 40 x 30 mask at (100, 200) holding a ring and a small separate blob. The inline map should have three lines: the hole first with NOHREF, then the ring and the blob, all offset into image coordinates. The test should also expect two regions and one hole. With maxAreas of 1 in CERN format, the result should be HM_MAP_CAPPED and keep only the larger rectangle. The CappedMessage text should match exactly, including the default of 10000 points, and the clipboard should equal the returned text. A second test should confirm that the defaults and the exact maxima pass, that each out-of-range format, cap or unterminated URL is refused, and that a bad setting leaves earlier clipboard contents unchanged.